The catalog model source file does not match the formatting the project's formatter produces. Some switch statements put short case labels and their returns on one line. Some column lists and brace initialisers are hand-aligned into uneven tables, and other initialisers of the same kind are laid out differently. A formatter check therefore flags the file, and every unrelated edit drags in whitespace noise. The file should be laid out exactly as the formatter would lay it out, consistent with the rest of the sources, with no change to behaviour.

Right now the model file mixes styles. The enum name helpers `sourceTypeName` and `catalogKindName`, and the switch in `MediaSource::subtitlePreview`, put `case X: return …;` on a single line. The `columns()` lists and the `toMap`/`fromMap` initialisers are wrapped by hand. Some use ragged multi-column tables with odd padding, such as the `MediaSource` and `SeriesItem` column lists. Others put one entry per line even where a two-column table would fit, and the reverse happens elsewhere. None of this follows a rule, so running the formatter over the file rewrites it, and any real edit picks up unrelated churn.

The cause is simply that this file was never brought in line with the formatter style the rest of the tree is moving to. The style is clearly one where short case labels do not stay on one line and braced lists are packed by the formatter's own column rules. The neighbouring sources show the same direction. Binary operators move to the end of the line in the app state code, access specifiers get indented in the test class, and long constructor initialiser lists wrap. So the fix is to let the formatter own the layout, not to hand-tune the tables again.

I run the formatter rather than re-aligning by hand because hand alignment is exactly what drifted. A second manual pass would drift again the next time someone adds a column. Accepting the formatter's choices means some lists end up one entry per line, like `ChannelItem::toMap` and `EpgProgram::fromMap`, while others become two or three columns. That is fine: the point is that the layout is reproducible, not that it looks uniform to a human.

The real risk in a whitespace-only change to this file is the positional aggregate initialisers. `fromMap` functions such as `FavoriteItem::fromMap` build their structs by position. There, `createdAt` comes before `posterUrl`, and `WatchHistoryItem::fromMap` ends with `subtitle` then `poster_url`. Reflowing must not reorder a single element. The same goes for the `columns()` string lists, whose order probably has to match SQL statements and the keys used in `toMap`. I check each reflowed list element by element against its old order. I also confirm the default values in `intOr` calls, for example 1 for the season and episode numbers and 0 elsewhere, come through untouched. The fallback returns after each switch stay as they are.

The same formatting pass covers the other sources touched alongside this one, including the model test and the app state code. Their include directives also move from directory-qualified paths to bare header names. That is not whitespace: the build's include directories probably need to expose those folders, and that needs a look so the bare names still resolve. I keep any such build adjustment separate in my head from the pure reflow here, since this file's own hunks do not touch includes.

For verification, the existing catalog model tests are the right guard, and they should pass without any change in what they assert. That covers the enum lookups, the `subtitlePreview` table with its Windows and Unix path rows, and the row defaults through `WatchHistoryItem::fromMap`. A round trip of `toMap` then `fromMap` for each record type would pin down that no positional field was shuffled. A formatter dry-run check over the file should come back clean, so the layout stays stable from here on.